When the PC buffer cannot be written during a measurement, because the disk fills up, the folder is read-only or gone, or a file size limit is hit, the capture library stops storing. The main window is never told. The measurement keeps running, nothing is saved, and the user gets no explanation. The application should stop the measurement, say why, and state which blocks on disk are complete. It should also refuse to start when the buffer folder cannot be written. When free space is low it should warn the user and still start.

Today the main controller learns about storage only through the free-space hook, `free_mbytes`. In the window that hook is a bare `statvfs` call. Nothing reports a write failure in the middle of a measurement. The capture library already ends storing on ENOSPC, on a vanished folder, or on a short write, and it trims partial words. It counts one more loss, but it does not tell the application what happened. A user who leaves a long measurement running loses everything after the failure and does not see it.

The library now sends a new notification, `NtfyStoreFailed`, whose data pointer is a `StoreFailure`. It carries the errno, the operation that failed (create, write, sync, close, or info), the block, the bytes of that block on disk, and the range of complete blocks. The pointer is only valid during the callback. The window therefore copies the failure out of the library when it handles the posted message, as it already does for the block range, and hands the controller a pointer to that local copy. The controller must also read the failure during the call and build its message there. It must not keep the pointer.

For the controller, I prefer to reuse the normal stop path rather than invent a separate teardown. On the failure it sends `ReqMeasure` with parameter 0 and shows one message. The message names the error via strerror, for example "No space left on device", then says which blocks are complete and what the failed block holds, then "The measurement was stopped." After the stop confirmation and `NtfyMeasureState` 0 come in, it sends the usual `ReqDisconnect`, and the window returns to the offline title and button set. The message has two cases to get right: "no block is complete" when LastComplete is less than FirstComplete, and "could not be created" when BlockBytes is -1. Block numbers are printed as eight hex digits.

The awkward case is a failure that arrives while the start is still in progress: connected, setup read, and `ReqMeasure` with 1 outstanding. Sending a stop then would collide with the busy request. So I record a pending stop and act on it once `NtfyMeasureState` reports running. That flag must be cleared afterwards, so the next start is an ordinary one and is not stopped immediately. The test checks that the last request stays `ReqMeasure` with parameter 1 until the measurement is running, and that a later `measure()` sends parameter 1 again.

Before connecting, the controller gets a new hook, `probe_folder`, which returns an errno for the buffer folder. In the window it is `platform::probeFolderWritable`, and `free_mbytes` moves onto `platform::freeBytes`. A nonzero probe result means no open, no requests, not Busy, and a message naming the folder and the error, with advice to choose another folder in the PC buffer setting. Low free space is different. The controller warns with the MByte count and the folder, but still connects, because a short measurement may fit.

Tests should cover four cases. First, the exact message text and the stop-then-disconnect sequence, with the loss count still shown as 1. Second, the deferred stop during start-up. Third, a refused start that leaves `remote.opens` at zero. Fourth, the low-space warning followed by `ReqConnect`. The test fixture gains settable `free_mb` and `probe_error` values and records every folder it probes. On the library side, the capture tests should check the failure contents for a short write, a vanished folder, a full tmpfs, and an EFBIG from RLIMIT_FSIZE. The failing IO fake now sets errno on a failed create, and after a short write it fails the next write with ENOSPC, as a real disk does.